When the programs are installed under a prefix, the shipped data no longer sits beside the executables. It lies in a share/kitchenshelf folder instead. Seeding a new user library therefore copies nothing, and the agent character file is not found. The shipped data should be found both in a build tree and in an installed tree with any prefix, so that a fresh user gets a working library.

Today current() resolves the working folder. When it falls back to the per-user folder, it calls seed(exeDir, userDir), which assumes the shipped folders (data, picture, packages and so on) sit directly beside the executables. That holds for a build, but not for an installed layout, where they live under a data directory relative to bin. Other code looks in QCoreApplication::applicationDirPath() for the same assumption, for example FindAgentCharacter. I'll add a single place that answers where the shipped data is. If exeDir has a data subfolder, it is a build and exeDir is used. Otherwise I try exeDir plus the compile-time relative path KS_DATA_FROM_BIN, which the build probably has to define. If neither exists I fall back to exeDir. Keeping the relative path relative, and not baking in an absolute prefix, keeps a relocated install working. I won't touch resolve() itself, because its program-folder choice is about where the library is written, not where seed data comes from.

The installed path contains "..", so seed() should cleanPath both the source and destination paths. That keeps the iterator paths normalised and makes deriving relative paths reliable. The agent character lookup also switches to the new no-argument overload. Tests should check three cases: a dir with data beside it returns itself with a trailing slash, a dir with only the share tree returns that tree, and seeding from the share tree copies the files.